kelptool has no way to look at a single raw block of a disk. To inspect a BAM or directory sector you have to reach for the disk monitor or another tool. I want a `block` command that takes an image file or a drive (e.g. `drive:8`) plus a track and sector, and prints that block the way the disk monitor dumps it. Track and sector should accept decimal, `$12`, or `12h`. A sector the disk does not have must fail with a clear error and not print garbage.

kelptool already talks to the simulated drive for commands like `status`, and it can create images with `new`. There is no command that reads one sector and shows its bytes, though. So checking what is actually on a disk, from an image or over the bus, still needs the disk monitor. The monitor's dump layout is what people already read, so the new output should match it exactly: a hex offset, sixteen bytes split into two groups of eight, then a PETSCII/ASCII column. A 256-byte block then comes out as exactly sixteen lines. I'll reuse the monitor's formatter and not write a second one that could drift from it. Number parsing should probably go through the same helper the monitor uses, so `$12`, `12h` and `18` all mean track 18.

For a block the disk doesn't have, such as track 18 sector 21 on a D64, the image or drive layer probably already knows the geometry. The command should report "sector does not exist" and exit with 1, which is a runtime failure. Usage errors exit with 2, like the bad `status` options do now. The drive path needs the same check, whether the refusal comes from the drive or from the command validating first. That still needs a look.

The test should build an image named DUMPED and dump 18/0. It should check that row 90 shows the name bytes followed by A0 padding and the text "DUMPED", and that there are exactly sixteen newlines. It should use the `$12` form with sector 21 to get the refusal. Finally it should read `drive:8 12h 0` and expect the BAM to start with 12 01 41 00.